In the price-check window, a barcode that isn't found leaves the previous product's description and quantity on screen. That suggests the old item is still current. The panel should say "PRODUTO NÃO LOCALIZADO" and clear everything left from the earlier product, including the quantity field.

Today, when a code lookup in the price-check screen fails, MemoPainel keeps the last product's text ("FEIJAO CARIOCA TIPO 1 1KG") and EditQtde keeps "3,000". EditVlUnit, EditSubTotal and EditMens are already blank. So the failure path clears some fields but leaves the description and quantity alone, probably because it only resets the price-related ones. An operator reading the panel can't tell the lookup failed and may believe the feijão is still the current item.

The fix belongs in the not-found branch of the lookup handler. There it should write "PRODUTO NÃO LOCALIZADO" to MemoPainel and clear EditQtde, while the other fields stay blank as they are now. Focus should probably stay on EditMens, as it does after a successful lookup; that branch still needs a look. The existing keys test pins this down: type an unknown code after a found one, press Return, and expect the message text plus empty quantity, unit price, subtotal and input fields.